The test application's watchdog for modal loops that never end fails far too early. It also keeps going after it fails. It should only trip on loops that are truly stuck, and when it does it should stop the test run, not pile up failures or hang.

Each time the queue runs dry, the idle hook records the screen text in dryScreens, then pushes a mouse-up at lastMouse and an Esc to break out of whatever modal view is open. Today it checks dryScreens.size() against 50 with EXPECT_LT. That non-fatal expectation goes off as soon as a legitimate scenario idles 50 times, which nested dialogs or long key scripts could probably reach. Once past the threshold it reports a failure on every idle call and lets the loop go on, so a truly stuck loop floods the output and may never return.

I'll raise the limit so that only more than 200 dry screens counts as stuck. At that point I'll record the failure with ADD_FAILURE so the message still shows, then call std::abort, which needs <cstdlib>. A fatal ASSERT would not help here, because it only returns from this hook and the modal loop would keep spinning. A test should show that ordinary scenarios finish well under the limit.